The graphic editor's header does not follow the project's formatting conventions. System and Qt includes run together with no separation, and the TGrafikTool enumerators are packed several to a line. It should be reformatted to the consistent style with no change in behaviour, so diffs stay clean and the enum is easy to scan.

The header declares the TGrafikTool enum with eleven enumerators, gtFreihand = 0 through gtText = 10, packed onto two long lines. Its include block also has no blank line between the Qt headers and the standard library headers. The matching source file has the same density problems: kTools entries two or three to a line, one-line switch cases in ToolIcon, and project includes placed after the system ones. So this looks like part of a formatting pass across both files rather than a logic fix.

I keep every enumerator's explicit value exactly as it is, because those integers probably index kTools and the tool buttons elsewhere. Only the layout changes: one enumerator per line and a blank line separating the Qt group from the standard headers. Nothing functional changes, so no new test is needed. A clean build and unchanged tool selection behaviour are enough to confirm it.